Printing a page draws each command from scratch. Every text line gets clipped to its box, and every white text box is filled even where the paper is still blank. For large reports this makes the printer output bigger and slower to produce than it needs to be. The printer device should let the shared painting skip that needless work across the commands of a page. What ends up on paper must stay exactly the same, including white boxes covering things that commands draw by themselves.

Today TppPrinterDevice::ReceivePage loops over the page's draw commands and calls Draw on each. DrawCommand builds a fresh reportengine::PaintSurface for every command and sends texts, shapes, lines and images to the shared Paint functions. Any other kind returns false, and I expect those paint themselves some other way. The shared painting can now take an optional PaintState that lasts from command to command. It caches fonts and remembers which rectangles of the page have been painted. That lets it skip the clip for lines that stay inside their box, and skip white fills over paper that is still blank. The printer device never provides that state, so it gets none of this.

I'm keeping one PaintState as a member of the device. It is reset in StartPagePrint so that each page, and each copy, starts out blank. DrawCommand points surface.State at it. The catch is commands that paint themselves: the state cannot know what they covered, so a later white box could wrongly be judged to lie over blank paper. Rather than guessing their extent, I clear a flag before each Draw and set it only when DrawCommand takes the shared path. If the flag is still clear afterwards, I call PaintedAnywhere, and from then on nothing on that page counts as blank. This is coarse but correct. It also covers Draw overrides that never reach DrawCommand at all.

The device header needs the PaintTools include and the two members. Tests should pin down that, with a state set, over-wide texts stay cut at their box edges for left, right and centred alignment. A text that fits should show in full. A white box should still cover both shared-painted content and content that arrived through PaintedAnywhere.